The hand-written ARM RLE decoder keeps the decoder state pointer, d, in a register that the literal-copy and repeat-fill helpers overwrite. After every copy or fill call it has to load d again from the stack frame before it can record state or counts. These reloads sit on the paths for literal blocks, repeat blocks and blocks cut off by the piece's end, so they run often and are easy to forget when new paths are added. I want d held where the copy and fill leave it intact. The decoding results, the state saved in d and the counts must stay exactly as they are now.

Today d lives in r8. It is set once at entry from r1. Every access to d's counts (offset 8 onward, read through RLE_COUNTS) and to its state word (bytes 24 to 29: state, header, pixels left, bytes held, held pixel) goes through r8. The frame comment says r8 is read again from the frame after a walk, a copy or a fill. The code does exactly that: each `bl .L\walk\()_copy` and `bl .L\walk\()_fill` is followed by `ldr r8, [sp, #RLE_D]`. That tells me the copy and fill routines use r8 as scratch. The reload after `_core` is there because the walk uses it too.

The cause is only where d is kept. If d sits in a register the copy and fill never touch, the reloads after them become dead weight and can go. The entry code already saves and restores r4 to r11, since the return pops r4 through r11 with pc, so any of those is callee-safe as far as the C caller cares. What matters is which registers the inner routines use. I plan to use r11. I still need to read the `_copy` and `_fill` bodies and confirm they leave r11 alone under every byte-order variant the RLE_SWAP parameter produces. The new comment will claim this, so it has to be true. The walk core may take r11, so the reload after `bl .L\walk\()_core` stays, now reading into r11.

Another option would be to change copy and fill to stop using r8. That reaches into shared helpers and risks their own register allocation. Renaming d's register in the run code is local and mechanical. I also checked that r11 is not otherwise used in this macro's body. The comments list r2, r3, r7, r9 and r10 as scratch, r4 to r6 as status and temporaries, r0, r1, r2 and r12 as in, out, room and end, and r11 appears nowhere, so it is free. Every `[r8, #…]` becomes `[r11, #…]`, including the byte-indexed store in the repeat-gather loop (`add r7, r11, r5`). RLE_COUNTS' base becomes r11, the entry `mov r11, r1` replaces the old move, and `.Lrle_walk_in_c` passes r11 as the second argument to rle_decoder_run_c.

Edge cases are the paths that fall through after a copy or fill without a walk. One is the literal block that stops inside a pixel, which stores the held byte at offset 28 and its count at 27 right after the copy. The others are the repeat fill that ends the call with status 1 and the repeat block too large for the window that fills and returns. Each of these uses d after the helper with no reload, so they depend entirely on r11 surviving the call. `.Lrle_return` also uses d through RLE_COUNTS. It follows walks, copies and fills alike.

The comments need the same update. The frame description should say r11 holds d, reloaded only after a walk, with the copy and fill leaving it. The RLE_COUNTS comment, the between-blocks comment and the comment above `.Lrle_walk_in_c` should name r11 too. I should also check whether other files, such as another run variant or a header describing the register convention, mention r8 as d.

Tests should drive every exit. That means literal blocks split mid-pixel and mid-header, literal and repeat blocks larger than the window, repeat blocks whose pixel straddles pieces, resuming a block under way, and the fallback into rle_decoder_run_c when capacity is near. Each case should check the output pixels, d's bytes 24 to 29, d's counts and the result against the C decoder, for both byte orders.